When the menus are translated, a top-level menu title can begin with an accented letter, such as "Édition". Its Alt shortcut then needs that accented key, and many keyboards do not have one. Such a menu should also open with Alt plus the plain base letter, so every user can reach it from the keyboard.

In installMenuKeys, each top-level menu whose title has no mnemonic and is not empty gets one QShortcut. That shortcut is Alt plus the uppercased first character of the title, and it calls openMenu. With translated titles this first character can be "É", and a keyboard without that key can never fire Alt+É. The fix is to gather candidate letters: the uppercased first character, plus the first character of its Unicode decomposition when that exists and is a letter. I then create one shortcut per letter, each opening the same menu. For an unaccented letter the decomposition is empty, so only one shortcut is made, as before. I check isLetter so a combining mark or other odd decomposition never becomes a key.

An edge case needs a look: the plain letter may already belong to another menu's shortcut, for example an "E…" menu. Qt would then treat the two as ambiguous, so the translations probably need checking for such collisions. A test should pin down three things. "Édition" opens with both Alt+É and Alt+E. A plain title still gets exactly one shortcut. Titles that have a mnemonic are still skipped.